The report-run benchmark reports only each run's whole time. Calls now wait for their answers within a per-call AnswerLimit instead of the whole run, so the bench should also say how long the longest single call took, and how close it comes to that limit.

Right now measureReportRuns times each run through measureRun and keeps the RunFigures, and nothing else. With watched connections, every call gets its own silence limit, the readWriteSeconds that SilenceWatch enforces, rather than a budget for the whole run. A long report can therefore run well past AnswerLimit without anything being wrong. The figure that shows real headroom is the longest single call, not the run's seconds. I'll take the driver of the DbConnection connection and call SilenceWatch::takeLongestCall once before measureRun. I'm assuming that call both reads and resets the maximum, so the first call clears whatever settle or setup left behind. After the run, a second call gives the run's own longest call.

I'll print the run number, the whole time, the longest call in seconds and the limit through SilenceWatch::limit. That returns an optional, so an unwatched connection prints 0. I'm only adding output here. The runs list and the error paths through settle stay as they are. I still need to check that the bench opens its connection with limits at all. If it doesn't, the figures will read zero.